Descriptions a library ships beside its .kvx are not checked against their published schema when they are read. A command that reads them can accept a description the schema refuses. Every command should give the same verdict, and a refusal should name the file and each problem.

Today readDescription reads the document through readDescriptionDocument. It then checks only what it needs: an object with a "modules" array, and datatypes drawn from pinDatatypeNames. Anything else the schema would refuse gets through. Since every command reads descriptions through readDescription, the schema check belongs there. Checking inside a single command would let the commands disagree. I call checkDescriptionSchema on the parsed document before the structural checks. If it returns problems, I throw a std::runtime_error that starts with the file path and the schema's path, share/kvx/module-description.schema.json, followed by each problem on its own indented line.

The older checks stay, probably as a backstop, though the schema likely covers most of them. readDescriptionDocument itself does not run the schema check, so whether its comment about sharing readDescription's refusals still holds needs a look. The header comment needs rewording to say that all commands refuse the same descriptions. A test should feed a description that breaks the schema and expect the error to name the file and list every problem.